The page-plan tests mix two concerns. Most pin exact step sequences for the single kinds and the jewel-case layouts, but one sweeps every tick combination to check that each cover fits on its sheet. That geometric invariant should be covered somewhere better suited to it, so these tests should cover only step order and layout choice.

Right now the file's header says it covers the single kinds' steps with the DS order and Letter after Legal, the jewel-case layouts by weight sum, and every cover on its sheet. The last part is EveryCoverOfEveryTickCombinationLiesOnItsSheet. It loops over all masks below 1 << kCoverKindCount, builds KindFlags, and checks that each PlacedCover's rect.right() and rect.bottom() stay within page.sheet() width and height. That is a geometry property, not a check on step order, and the rest of the file only compares expected printSteps sequences.

I'm dropping that test and narrowing the header comment to match. Nothing else in the file changes. JewelCaseSumsChooseTheLayout stays as it is, including the check that no ticks give an empty step list. Before I drop it, I still need to confirm that the full-combination bounds check is covered elsewhere, probably in a layout or geometry test or as a check inside the planner. That coverage should keep the exhaustive sweep over every mask, test both the right and bottom edges, and report the mask and kind when a cover falls off its sheet.